Opening a ROM only recognises one fixed set of games, and the code alone decides which games count as supported. Callers such as ROM diffing, the benchmarks and the tests should choose which game families to accept. A file that none of those families edits should be reported as unsupported.

Today openRom takes a path, a FileSystem and RomParts. It calls identifyRom with only the held file and the path. It then returns one of two errors: notAGameBoyRom when there is neither a release nor a cartridge header, or unsupportedRom built from the game code, version and destination. The set of known games is therefore fixed inside identification. I want openRom to take a Families value and pass it on to identifyRom. When no release matches, the error comes from the whole identity plus the families, so it can say which families were tried. Version and header size now come from identity->header. I put families before fs and leave it without a default. That makes every caller say what it accepts, and the defaults for fs and parts still work.

Every caller has to change. diffRoms and openWhole take families and pass it through. The benchmarks and the save tests pass families::all(). The header comment has to say that the unsupported case means a file no family edits. Tests should cover three things. A file outside every given family gives UnsupportedRom. The old case of something that is not a Game Boy ROM still produces a sensible error; I need to check that unsupportedRom covers it. Finding the table, including a moved table, behaves the same with all families.